When a sweep run through GNU parallel is interrupted, or some seeds fail, I can only pass --resume, and that skips every job the job log records, failed ones included. To rerun just the failed or stopped jobs I have to hand-edit the log or start the whole sweep again. I want a --resume-failed option that reruns failed jobs while keeping finished successes, and it should be covered by a test.

Today the sweep passes --resume through to GNU parallel, along with a --joblog that defaults to DIR/parallel.joblog. Parallel's --resume treats any job that appears in the log as done, whatever its exit status. GNU parallel also has --resume-failed, which reruns the jobs whose logged exit status was nonzero. The simplest fix is to forward that option rather than parse the job log myself. I add a resumeFailed field to SweepOptions, parse the flag in run() as sweep-only, and forward it when building parallel's arguments. It has to join the Slurm rejection next to --resume, because Slurm keeps its own records. The usage text should present it as an alternative to --resume and note that a stopped example exits with 128 plus the signal, so stopped runs count as failures too.

The test needs parallel installed. Each job appends to a count file in its seed directory, and seed 2 fails until an ok file exists in its directory. The first run should exit with 1, which is parallel's count of failed jobs. A plain --resume after creating the ok file must not retry seed 2. Then --resume-failed reruns only seed 2, and seeds 1 and 3 keep a single line in their count files.